Code outside the motion-core library cannot use CMCRigidBody's type information: dynamic_cast and typeid on rigid bodies fail to link or misbehave across the library boundary. Only two member functions are exported. The class's RTTI should be exported too, while the rest of the library's interface stays as narrow as it is now.

Right now CMCRigidBody exports only two members, SaveLastPosition and Activate, each marked MC_API on its own. The class itself carries no export attribute, so its typeinfo and typeinfo name stay hidden inside the library. Particle code can call those two functions, but anything that needs the class's RTTI across the boundary cannot, for example a dynamic_cast from IMCContactObject or IMCUnknown, or typeid. Marking more members one at a time cannot fix this, because the RTTI symbols are emitted per class.

So I move MC_API onto the class declaration and drop it from the two members, since the class-level attribute already covers them. The side effect is that every member of the class gets exported, not just those two. The export-whitelist test needs "typeinfo for CMCRigidBody" and "typeinfo name for CMCRigidBody" added. That test should still fail if any other symbol leaks out, so the newly visible members probably need a look against it too.